EKString::Replace has no tests for names in Shift-JIS, where the second byte of a character such as "表" is 0x5C, the backslash byte. Paths like that must come through a replacement byte for byte, and text with no match must stay as it is.

The one existing test says Replace follows Perl format rules, so backslashes have a meaning somewhere in this code. I want to pin down that a 0x5C byte sitting in the subject text is carried over literally. It must not be read as an escape or cause a split in the middle of a character. This matters more now that the surrounding code is moving toward Windows, where 0x5C is also the path separator. I'm adding tests rather than changing Replace; if one fails, the fix goes into Replace itself.

The first test replaces "Melodies" in "Melodies/\x95\x5C/Melodies.csv". It expects both occurrences to become "Historia" and the two bytes \x95\x5C to stay untouched between the slashes, compared through str(). The second test runs Replace on a path with no match and checks through c_str() that the text is unchanged. That case guards against any trimming or reformatting when nothing is found.